When I browse for a terminal log file and type a name inside a folder that doesn't exist, the save dialog should refuse it. It should say the path does not exist and stay open so I can pick another name. Save As in the tools view and the multi-extension file dialog should behave the same way, and nothing should be written to a path that isn't there.

Right now COptionsTerminal::onBrowse builds a plain QFileDialog in save mode with a "log" default suffix. It hands that dialog to platform::execForAcceptedFile. A plain dialog probably doesn't reject a typed name whose folder is missing with the message we want, so "nosuch/x" can get through. CToolsView::OnFileSaveAs has the same problem, and so does CMultiExtFilterFileDialog, which derives from QFileDialog. I'd rather not repeat a path check at each call site. The project's platform::FileDialog is a subclass of QFileDialog with the same constructor, so I'll switch to it in all three places. Wherever the multi-extension dialog calls QFileDialog::accept, it should now call platform::FileDialog::accept. Whether that class does the folder check with this exact message needs a look.

The tests should type "nosuch/x" and press Return. They should then check that the dialog is still visible and that exactly one message box appears with the missing folder followed by "\nPath does not exist.\nPlease verify the correct path was given.". On the terminal page, typing "other" after that should fill the log field with other.log. For Save As, the test should check that nothing is created and the script's path and contents are unchanged.